The archive window lists commands for creating a new archive and adding files, but nothing happens when they are chosen, so users can only open and close existing archives. Choosing "new" should let the user pick a name and location for a zip archive, warn before overwriting an existing non-empty file, and then go straight to adding files. Choosing "add files" should open the add-files dialog modally, above whichever main window is in use. An empty archive must not be left on disk if the user adds nothing.

Today the command table in Befehle has an empty section for adding files and new archives, so those menu commands have no handler. Opening and closing already work. ArchivSchliessen clears ArchivVerzeichnis and the entry model and resets the title. The header says there is a helper that takes the name parts of a path into ArchivDatei and ArchivVerzeichnis, using the file's name as the file system lists it. I want two handlers. The add-files one builds the Form3 dialog with form2 as its owner when form2 is visible, and form1 otherwise, so the dialog stays above the window the user is working in. It places the dialog with DialogPlatzieren and runs it modally.

For a new archive, I ask for a save path through Fragen::Aktuell().DateiSpeichern, with Archivfilter and the default extension zip, and return if the user cancels. I then enable the close item, clear the entries and read the file size under a Sanduhr. If the size is greater than zero, I ask a yes/no question before overwriting. I could just store the path as typed, but I would rather create the file, truncated, so that the name is proven creatable and comes back spelled the way the file system stores it. I then pass it to NamensteileUebernehmen and delete it again. The archive component makes the real file when the first files are added, so cancelling the dialog leaves nothing behind. A side effect is that, once the user agrees to overwrite, the old file is already gone before anything is added. After that I set the title and open the add-files dialog.

The progress window in Form10 also needs work, because it runs alongside this modal dialog. ArbeitEndet should hide the window at once rather than wait for deleteLater, which would otherwise keep blocking other windows. Fortschritt should keep the last label when it is given an empty entry name. Tests should cover these cases: cancelling the save dialog, the overwrite prompt appearing only for non-empty files, no file existing after the new-archive step, and the dialog's owner following form2's visibility.